A ledger line typed by hand at the end of the file without a line end is never read: archive reads take only lines that have their end, so the entry stays invisible until something else ends it. The ledger should read such a last line at once when no program is appending, without ever taking a half-written line as complete. If that line is later lengthened, it should be read again in full.

Today readArchiveFrom keeps only the bytes up to the last line end that completeLinesLength finds. A final line with no end is treated as one a program is still writing, so the chunk ends before it. When a full read holds no line end at all, it is passed over as a line longer than maxBytes. That is right for appends, which write a line and its end together. For a hand-edited ledger it hides the last entry. I'll add a parameter to readArchiveFrom, defaulting to today's behaviour, so that only the ledger reader opts in. Reading every unended line would risk catching a half-written append. So the opt-in path tries the file's lock with a zero timeout, which avoids blocking. Only if it gets the lock, and the bytes from chunk.end to the end of the file hold no line end, does it add them to the chunk.

After that, chunk.end sits just past a line without its end. The next read then has two cases. If the new bytes start with a line end, that end finishes the line. A CR or LF must not yield an empty line, so the chunk records where its lines start, and readers iterate over lines() instead of bytes. If the new bytes start with anything else, the line was edited. The read then returns no lines at from, and the follower's appendedOnly must also refuse, so the file is read afresh. The test should check four things. While the lock is held, the read stops after the complete lines. Once the lock is released, the read reaches the file's size. A lengthened line is re-read, giving the right deposit total. Finishing it with "us\r\n" gives the note "bonus", with no deposit counted twice and nothing left unread.